The database page marks an entry as a sync conflict by storing a flag under Qt::UserRole on its list item. The delegate that adds "(Conflict)" reads that role, IsMarkedConflict reads it, and the live-folder tests read it too. Qt::UserRole is the generic first custom slot, so any other per-item data placed there later would collide with the conflict mark or be read as one. The conflict mark should live in its own named role. The page code and the tests should read the same definition, so the meaning of an item's data cannot drift between them.

Right now DatabasePage::MarkConflicts calls setData(Qt::UserRole, conflict) on each list item. The ConflictMarkDelegate checks index.data(Qt::UserRole) to append the translated "(Conflict)" suffix, and IsMarkedConflict reads the same role. The live-folders tests also hardcode Qt::UserRole when they check whether Vera or Anna is marked. Four places agree on a bare role number only by convention. The first free custom role is the one most likely to be taken by the next thing that wants per-item data, and a stray value there that converts to true would silently show up as a conflict.

I'll give the role a name on DatabasePage as a public static constexpr int. I'll set it to Qt::UserRole + 1 so it stays clear of the bare UserRole slot. A namespace-level constant or a role enum in the delegate's file would also work. But the tests already reach into the list items, and the page owns the marking, so a public member on the class is the natural shared definition. The tests can include DatabasePage.h and refer to DatabasePage::kConflictRole. Every reader and the single writer have to switch together. If one of them is left on Qt::UserRole, it reads nothing and quietly reports "not marked". Before calling this done, I still need to search for any other Qt::UserRole use tied to conflicts.

In the tests, the existing assertions carry over unchanged in meaning. Vera starts marked and loses the mark once its conflicted copy is removed. A Syncthing-style conflict copy of Anna produces a marked Anna. After resolving, Anna is no longer marked. Checking through the named role in all three places pins the contract between the page and its observers, not a magic number.